When a correction is dated after the period shown but changes a day inside it, the worked-hours view ignores it. The typical case is an exit added the morning after an overnight entry. That day should carry the correction mark and the legend, and the correction should be listed on screen, in the printed timecard and in the CSV export, noting which day it affects. Cancellations are also described as "operation n. 5 of the attendance file", which means nothing to whoever reads the timecard. They should name the operation's kind and time. If it is gone, they should name its date.

Today the corrected-hours view seems to pick up only corrections whose own day falls inside the chosen period. An added exit belongs to the day it is stamped on, so with an overnight shift the exit at 06:00 on the 30th sits on the 30th. If the period ends on the 29th, that correction is dropped. Yet it is exactly what closes the 29th's 22:00 entry and produces the 22:00-06:00, 8:00 row. So the row's hours already depend on a correction that the mark, the legend, the printed corrections table and the CSV flag never mention. That makes the output inconsistent and hard to audit.

I want the selection to work by effect, not by stamp date. A correction counts for the period if any day it changes is shown. For an added exit that ends a service, the changed day is the day the service started. The listing keeps the correction's own date in the first column, because that is what was recorded. It adds "(con effetto sul 29/03/2024)" so the reader sees why a 30 March line appears under March. I prefer this to moving the correction's date to the 29th, which would misstate when the exit happened. I also prefer it to widening the period by a day, which would show hours outside the request.

The cancellation wording has a related problem. "Annullata l'operazione n. 5 del file delle presenze" exposes a position in the attendance file. When the cancelled operation is still in place, I describe it by kind and time, for example "Annullato l'ingresso delle 08:01:00". When it is no longer there because the attendance file changed, I can only give its date: "Annullata un'operazione del 06/03/2024", still followed by the "non più presente" remark. The "(non applicata)" suffix stays in both cases, and the expected wrapped lines in correctionsNotApplied_data have to be rewritten to match the new text widths.

The fixed clock also changes. Now becomes Clock::rome(...) here and in the hours-windows fixture, so "now" is an explicit Rome time. It should not depend on the process zone. This goes with treating a correction's "made" stamp as a plain wall-clock value. I need to check that the 19/03/2024 17:09 shown for the new correction still renders that way after the change. I also need to confirm that nothing else in the test compares Now against a local-zone QDateTime. The existing anAddedExitEndsTheService still compares against a plain QDateTime, and that deserves a look.

Edge cases. The effect day can fall outside the period on the other side. An exit on the 1st closing an entry on the last day of the previous month should appear only in the month it affects, which is the same rule. A correction whose effect is the day it is stamped on gets no "con effetto" note. Revoked or unapplied corrections keep the current handling. I am also widening what belongs to the period without counting a correction twice when both its stamp day and its effect day are shown.

The new test, aCorrectionAfterTheMonth, records a 22:00 entry on 29/03 and adds the 06:00 exit on 30/03. It picks 29 as the end day and checks four things. The 29th's row is starred and shows 22:00-06:00 with 8:00. The legend label is visible. The printed Days section contains the starred 29/03 line, and the Corrections section lists the 30/03 exit with the "con effetto sul 29/03/2024" continuation. Finally, the CSV row for the 29th ends with the ";*" flag. I notice the comment above the test talks about 1 April and 31 March while the data uses 29 and 30 March. The comment should be brought in line with the data.